Receiving a large block on a listening connection is wasteful. The block's buffer grows in steps as bytes arrive, so a big block is copied into fresh memory again and again, and every step also zero-fills memory that the socket is about to overwrite. Once a sender has filled the first read and its declared length is known, the full buffer should be taken in one go. The memory held this way across connections still in progress must stay capped, so that peers which declare huge blocks and then stall cannot pin it. Running out of memory should drop the connection rather than throw.

Today each `Incoming` holds its block in a `std::vector<char>`. It is resized to `kFirstReadBytes` when the connection is accepted, and that resize value-initialises the bytes. Once the prefix gives `declared`, `ReadSome` grows the vector whenever it is full, to the larger of double its size or its size plus `kGrowthBytes`, capped at `declared`. For a block near `VELSockets::kMaxBlockBytes` that means many reallocations, each one copying everything received so far and zero-filling the new tail. None of those zeroes is ever read: only `received` bytes are used.

The obvious fix is to resize straight to `declared` once the prefix is parsed. But `declared` comes from the peer, and the header promises that no more than the first kilobyte is allocated before the length is checked. Even after the check, a peer could declare the maximum, send a little, and stall until the idle timeout, holding the whole buffer. Many such peers would multiply that. So the jump to the full length is granted only while a connector-wide total, `_sizedAtOnce`, stays within `kMaxSizedAtOnceBytes`. Past that bound, a connection falls back to the old stepwise growth, which still only grows with arrived bytes.

A vector cannot skip value-initialisation on resize, and `reserve` does not make the memory writable through `data()` past `size()`. I therefore switch to `std::unique_ptr<char[]>` with an explicit `capacity`. All allocation moves into a new `Grow` method. It allocates the first read when capacity is 0, then either the declared length at once or one step, using `new (std::nothrow)` and `memcpy` of the received bytes. A failed allocation returns false, and `ReadSome` turns that into `kFailed`, so the connection is dropped instead of an exception escaping the event loop. `ReadSome` then calls `Grow` whenever `received == capacity`, which also covers the very first read. That is why the resize to `kFirstReadBytes` at accept time and in `AcceptSynchronously` goes away. Trimming to the prefix becomes `capacity = min(capacity, prefix)`.

Edge cases follow from this. A block no larger than the first read never reaches the sized-at-once path. `declared` is always nonzero when `Grow` is asked for more than the first read, because 1024 received bytes means the prefix was parsed. Each `Incoming` records its own `sizedAtOnce`, so the release is exact. `Forget` subtracts it, and `Complete` goes through `Forget`, so a finished block stops counting once handed to `_ready`. The synchronous path in `AcceptSynchronously` uses a local `Incoming` but still charges `_sizedAtOnce`, so it must subtract after closing on every outcome.

A bare array has no size, so the length has to travel with it. `Complete` takes it from `declared`. `Ready` gains a `size`, and `PushReady`, `AcceptSynchronously`, `VELSockets::SetReceivedBlock` and `TakeReceivedBlock` carry it. In `VELSockets`, `_hasBlock` becomes a null check on `_block`. I also expose `GetBytesSizedAtOnce()` so the accounting can be observed. Callers of `TakeReceivedBlock` elsewhere in the project probably need updating to the new signature, which still needs a look.

The test should open one more raw client than the bound can hold at full size. Each client declares the largest block and sends only a 2048-byte head. The test then checks that the counter reaches exactly the bound and never exceeds it. It should then finish one client that was sized at once and the one beyond the bound, from a separate thread since the writes block. Both blocks must arrive byte-identical. After closing the rest, no connections should remain in progress and the counter should be back to zero.